The window's now-playing code does two jobs. It polls the station name and title into its labels, and it also works out what is on air for the desktop side. That second job covers the channel, the station, the title, the playing or paused state, the delay and seekability, and song-save failures. It reads all of this straight from the audio library. The desktop-facing state and the playback controls should live in the player core. That way the window only reports that something may have changed, and the controls can be tested and timed separately from the window's own audio calls.

Today publishNowPlaying builds an OnAir value by hand. It takes ChannelIndex, the ListBox1 row count, the row text and stationNameOnAir. It loops over StreamHandle and AacStreamHandle to pick up the title, the active state and the shift state. Playing or stalled counts as Playing, and a paused shift turns Playing into Paused. It then pushes the result into nowPlaying_ and takes at most one failure from TakeSongSaveFailure. This ties the window to title, shift, pause, seek and save calls on the audio library. The test doubles show the same tie: RecordingAudio carries titles, shifts, saveAnswer, saveFailures and levelLoudness. I'm moving those calls into a separate PlaybackControls interface owned by the player core. TimedAudio in the hostile-server test implements both interfaces, and RecordingControls records into RecordingAudio's calls list.

The window method becomes a one-line notification, player_.windowChanged(). The file includes the player header instead of now_playing. TForm1 is constructed with the player. I chose this over keeping the OnAir assembly in the window behind a narrower interface, because the title, shift and event state belong with whoever exposes controls to the desktop. The player core will probably need to read the channel and station back from the window. That dependency still needs a look. Save failures become events the controls post, with a wake callback that fires on the first queued event instead of being polled. Tests should pin several things. The paused-over-playing rule must survive the move. The title must still be taken from whichever stream has one. A failure posted by the controls should still reach the desktop side. The hostile-server test should confirm the new controls calls don't stall the UI thread.